When a run ends without saving, its journal is read whole into memory to offer recovery. After a large import that can be tens of megabytes of small entries, and the parsed entries take several times that. A replay whose cards will not fit is only found out partway through. The journal should be read an entry at a time. An offer whose replay would add more cards than memory takes should be refused with a message before anything is made, and the journal kept aside. Where the replay refuses part of a journal, the offer should also say how many changes the journal holds in all.

Today a `Recovery` carries the parsed journal as `contents.entries`, a vector of every entry's bytes. `CountChanges` walks that vector and stops at the first entry the replay would refuse. The document tests depend on this: they build a `Recovery` by hand, fill `contents.entries` with encoded ops, and call `Restore`. The tests that find a recovery also read its entries straight off `recovery->contents`. All of that goes once recovery stops holding the entries and holds only the journal's path and a count read ahead of time.

So these tests have to produce real journals. I'll add a small helper, `JournalOf`, that writes the entries to `untitled.journal` in a `TempDir` through the support `WriteJournal`. It then reads the file back with `ReadRecovery`, so every test goes through the same path the program uses. Writing the file and calling `ReadRecovery` is the honest way to do it, because `Restore` will read from `recovery.journal` itself. An in-memory reader would skip that step. The repeated `entry` lambdas become one `EntryOf` template next to the helper. Where a test needs the entries themselves, it opens a `JournalReader` on `recovery->journal`, collects them with `EntriesOf`, then assigns a fresh reader. That assignment probably releases the file before `Restore` or a later move touches it.

The count now comes from a reader rather than a vector. That lets it go past the first refused entry: it skips each refused entry and keeps counting. The counting test should pin three things. First, `changes` still stops at the first refusal. Second, `recorded` is what the journal holds in all. Third, `whole` turns false once anything is refused. The case of a stray change outside a step needs a third step after it. Then `changes` is 1 and `recorded` is 3, and the two numbers clearly differ. An undecodable byte after one step gives 1 for both. A thousand unclosed begins give no change and not whole.

The count also needs to carry `cards`, the cards a replay would add, so the memory check can run before the replay starts. Two cases settle that. For a snapshot, its records count toward the cards. I'll bound it loosely, at least 40 and at most three times that for a box of 40 cards, because a snapshot's records need not be one per card. Cards added after the replay stops must not count: begin, two adds, end, then two stray adds gives 2, "only what comes back".

A refused restore should leave the journal aside rather than lose it. In the test of a change outside a step, I'll assert that the path from `DamagedJournalPath(recovery.journal)` exists after `Restore` fails. The box keeps the steps before the stray change, and undo still works on them. The loop over malformed journals can pass `JournalOf(dir, entries)` straight to `Restore`. Each call rewrites the same file in `dir`.

The snapshot test that does not read whole changes in the same way. A `TempDir` is added, and the two `Restore` calls take journals written by the helper: one with trailing "stray" bytes, which must leave the box alone, and one clean, which must make it equal the other box. Elsewhere, the recovery tests switch from `recovery->changes` to `recovery->count.changes`. The memory-bound test of a two-million-card journal belongs with the other memory tests, not here.